Text helpers are duplicated across the codebase. Trimming, case-insensitive comparison and lenient number parsing each exist in several private copies: one in the pipe catalogue, one in the network pass, one in the database layer. These copies can drift apart, for example in which blank characters they strip. The CLI commands should use the same shared trimming and number-reading rules as the rest of the program, so that behaviour stays consistent everywhere.

Right now the CLI trims the province and city arguments in runCities and runFormulas with database::trimmed. In runMaterial it checks whether a nominal diameter entry is numeric with calc::tryListNumber. That second helper is only a thin wrapper around a private toNumber in the pipe catalogue. The shared text module now takes over trimming, case-insensitive comparison and float parsing. Once the catalogue reads its lists through text::tryTextToFloat, tryListNumber has no reason to exist and goes away. The CLI's calls to it and to database::trimmed should follow rather than keep an odd dependency alive. I could keep a forwarding tryListNumber for the CLI, but that is exactly the kind of scattered wrapper I'm trying to get rid of.

So I include text/Number.h and text/Text.h. I switch the three trims to text::Trim and the nominalBad test to !text::tryTextToFloat. One thing needs a check: text::tryTextToFloat has to accept the same entries the catalogue's leadingNumbers accepts. Both now use the same function, so the count of used diameters and the "is this entry bad" test in runMaterial agree by construction. A test should pin down two cases. A list with a non-numeric nominal entry should still report that entry, and blank-padded province or city arguments should still match.